The HUD prints one line per emitter with no limit and has no room for any message. Now that a show can come from a scene file and be reloaded while it runs, two things go wrong. A scene with many emitters pushes the lines past the bottom of the 480-pixel picture. A reload that fails, or that has to fall back, has no way to say so on screen. I want the HUD to stay within the picture however many emitters there are, and to carry a short message, wrapped to the HUD's width and cut short if it runs long.

Today HUD_LINES builds a frame line and a column header. It then loops over all of `scene.emitter_count`, one line each, and finishes with the timing line when `timing` is given. Nothing bounds that count. The header's budget is 52 lines of the 5 x 7 font in a 480-pixel picture, so a large scene file runs the text off the bottom. The reload path in the show also wants to put the scene file's errors, or the news that it restarted at frame 1, where the user will see them.

I'll give HUD_LINES a `note` string, defaulted to empty in the declaration so existing callers still compile, and have draw_frame pass `show.note`. I'll cap the emitter rows at VP_HUD_EMITTER_ROWS (40). When there are more than 40, I show 39 rows plus one "+ N more emitters" line, so that part of the HUD never takes more than 40 lines. The note is wrapped to VP_HUD_COLUMNS and capped at VP_HUD_NOTE_ROWS (8) lines. Past that, the eighth line becomes "...". Adding it up: 2 header lines, 40 emitter lines, 1 timing line and 8 note lines make 51, which fits the 52. I could instead clip whole lines in the drawing code, but that would silently drop the timing line and the note, which sit at the bottom. Doing it on the strings also keeps it testable without a renderer.

The wrapping goes in its own function, HUD_WRAP. A '\n' always breaks. Within a paragraph longer than `columns`, it looks for the last blank at or before `columns` and breaks there, dropping that blank. If there is no blank, or only one at position 0, it cuts hard at `columns`. Some edge cases to keep in mind. An empty note yields no lines at all. Empty paragraphs and a trailing newline are dropped rather than kept as blank lines. A `columns` of 0 returns nothing instead of looping. A blank can sit exactly at `columns`, which gives a line of full width.

Tests should pin down several things. Exactly 40 emitters should show 40 rows and no "more" line, while 41 should show 39 rows and "+ 2 more emitters". An empty note should add nothing. A note that wraps to more than 8 lines should end in "..." after 7 real lines. HUD_WRAP's cases to cover are the blank break, the hard cut of an unbroken word, forced newlines, and a line of exactly 40 characters.